The reference BGR-to-YUV entry points for BT.601 and BT.709 go through a small templated helper whose only job is to forward to each matrix's own reference formula. This adds indirection without adding anything. Simplify it so each public reference function calls its matrix's formula directly, with identical results and no change to the public interface.

Today `ReferencePixel<Matrix>` lives in the anonymous namespace and just returns `Matrix::Reference(b, g, r)`. Its only callers are `Bgr24ToYuvBt601_Reference` and `Bgr24ToYuvBt709_Reference`, instantiated with `Bt601` and `Bt709`. The wrapper adds no conversion, clamping or caching, so it is dead weight: a reader has to jump through it to find the real formula. I am removing the template and having the two public functions call `Bt601::Reference` and `Bt709::Reference` directly. I am not adding a generic dispatcher alongside `ExactPixel<Matrix>`, which does real work via the share tables. A one-line forwarder does not need to mirror that.

Behavior stays the same because both paths run the same static member with the same arguments. I still need to check that nothing else in the project names `ReferencePixel`. That seems unlikely, since it sits in an unnamed namespace, but a stray use in this file would break the build. Existing tests comparing `Bgr24ToYuvBt601`/`Bt709` against their `_Reference` versions over the whole BGR range should keep passing unchanged. That exhaustive comparison is the check that matters.